The two ways a grouped query builds its output, the per-group projection and the general group run, each carry their own copy of "append this group's row, then give the output the select list's columns". The copies have drifted apart. The general path keeps the output's rows across the reshape but not its node blocks, and frees a row that fails to fit in a different way from the projection path. The projection path does not guard against a negative column count. Both paths should keep rows, blocks and fixed column kinds the same way, free rejected rows the same way, and keep the per-group loop lean.

Today ProjectGroup and RunGroup both finish a group the same way, but each writes it out inline. The first group's row goes straight onto the output's node list. Later groups go through AppendProjectedRow against kinds already fixed, and a failure there is an operand error. After that the output takes the shape's columns through CopyRowSetShape, and the rows and the fixed kinds are put back afterwards. ProjectGroup does this only when the group is the first or has redefined the columns. RunGroup does it after every group.

The copies differ in ways that look unintended. ProjectGroup saves and restores both Nodes and NodeBlocks around CopyRowSetShape, so that call probably resets the block list. RunGroup restores only Nodes, which probably leaves the output pointing at no blocks after any group's reshape. When a row fails to fit, ProjectGroup frees it with FreeUnlinkedRowNode on the output, while RunGroup calls LocalStoreFree on the clone directly. RunGroup clamps a negative ColumnCount to zero before sizing the kinds copy, and ProjectGroup does not. ProjectGroup also writes the output's fixed kinds into its kinds array, which the copy back into the output after CopyRowSetShape then reads.

I want one definition of each step, used by both callers. The first helper appends a group's row given its kinds and whether the output already has rows. It returns false after freeing the row through FreeUnlinkedRowNode, and each caller turns that into ERR_INTERPRETER_OPERAND. The second helper gives the output a shape's columns while keeping its Nodes and NodeBlocks. When fit is set it keeps the kinds already on the output, and otherwise it uses the passed kinds. It copies them through a local buffer of kMaxResultColumns so no caller's array is touched, and it clamps the column count.

I could merge the two callers further, but their row production really differs. ProjectGroup evaluates items per tuple and stops after an aggregate, while RunGroup clones a result row. Only the tail is shared. Performance matters here because ProjectGroup runs once per group. I mark it always_inline into its single caller. The reshape helper gets noinline, since a select list of computed values reshapes only once and keeping that code out of line keeps the hot loop small. RunGroup keeps its unconditional reshape with result->ColumnTypes as kinds. When fit is false that matches its old behaviour of taking the result's own types, and when fit is true the output's kinds win as before.

The edge cases to watch are these. A group that yields no row must still return early before either helper runs. The first group must take the shape with its own kinds. A later group whose integer column meets doubles must not change the fixed kinds unless it redefined the columns. A zero or negative column count must copy nothing. The ordering fix for text keys in the sort code is separate work and does not touch this path.

Tests should cover grouped queries over both paths with several groups. They should check that the node blocks survive after the second group's reshape, so rows are walkable and released cleanly when the result is freed. They should check that computed column kinds stay fixed from the first group, and that a later group's row which cannot fit gives the operand error without leaking or double-freeing the rejected row.